When a GAEB file cannot be opened because the C++ library fails, for example by running out of memory on a tiny file that declares huge ordinal lengths, the user sees a raw library text such as "std::bad_alloc". Instead the user should get a German message saying that the file could not be processed and why.

Today the program raises quendal::Exception with German user text, and it reaches the window unchanged. A std::bad_alloc or std::length_error thrown during loading escapes OpenGaebFile as-is, so the window shows the library's own English text. I want one conversion point in the exception header. RethrowAsUserError, used inside a catch handler, rethrows our own Exception unchanged, wraps any std::exception in a German Exception, and lets anything else pass through. GuardUserErrors wraps a callable in that handler. In the reader, the detection code moves into an anonymous DetectAndLoad, and the public OpenGaebFile just guards it. I prefer this to a try block in every reader, because any further entry point can use the same guard.

The header only declares RethrowAsUserError, so its definition, with the German wording, still has to be written in some source file. Converting bad_alloc only helps if unwinding after exhausted memory does not itself allocate. That is why the tree destructors move to FreeChildren, which frees without allocating. Separately, LevelLength caps declared level lengths at MaxLevelLength, which keeps small files from asking for that much memory at all. Tests should pin down that a 255-place level still pads, that 256 and "+300" are refused with the length named, and that the huge-length sample files are refused with the full message.